Every Qt widget that mirrors a model control repeats the same setup: it keeps a reference to its model and a pointer to its owning window, names itself after the model, and, in most cases, tells the window when it gains focus. These copies can drift apart, and a new widget can forget to report focus. I want that shared behaviour in one place, so every bound widget gets it the same way.

Right now QtTextBox, QtComboBox, QtListBox, QtTree, QtButton, QtOptionButton, QtCheckBox, QtLabel and QtFrame each declare their own model_ and, apart from the label and frame, owner_. Their constructors call setObjectName(toQt(model.name())). Most of them also override focusInEvent to call the base and then owner_->setFocus(model_) when there is an owner. The widgets sit on different Qt bases, some wrapped in FocusMarked or FocusShown, so a plain common base class won't work. A helper function would still leave each widget writing the override by hand. A small template, Bound<Base, Model>, can hold the typed model reference and the owner, name the widget in its constructor, and own the focusInEvent override. It layers over whatever base a widget already has.

It goes in the shared controls header, which then needs platform/window.h for setFocus. Members such as ModelLink link_{model_, ...} keep working, because base members are built before derived ones. The label and frame take no owner, so they probably pass nullptr and get no focus call; their constructors still need a look. Tests should check that each widget's object name matches its model, that focusing a widget calls setFocus on its window with its own model, and that a widget with no owner does nothing.